The pipeline tests are wordier than they need to be. The helper that computes the expected log-sum over the best paths rewrites its own vector just to cap the count, and the option setup takes several lines. I want them tighter, with the same expected values and the same checks.

Right now `log_sum_of_best` sorts the collected weights and then resizes the vector down to `std::min(count, weights.size())` before summing `exp(-w)` and returning `-log(sum)`. Shrinking the vector is only a way to cap how many terms get summed. Bounding the summation loop by that same minimum gives the same result without touching `weights` after the sort, so I'll index up to the minimum. The edge cases stay as they are. When `count` exceeds the size, the minimum clamps it. When `count` is zero, the sum is 0.0 and `-std::log` yields positive infinity, just as before.

In `RequestDoublesToTheCapWhenPronunciationsRunShort`, I'll set `nbest` and `accumulate` on one line with a comma. That is purely cosmetic. The test still has to pin the same thing: for both the lattice route and OpenFst's route, decoding "dddd" gives exactly one record, and its `path_weight` is within 1e-3 of `log_sum_of_best(4, 1024)`. Nothing else in this file needs to change.